Each search result stores fully built display strings: the key's path markup, the value name markup and the data markup. A whole-registry search with many matches therefore holds a great deal of duplicated text. Results should keep only what is needed to produce their display, so memory stays low while the list looks the same.

Right now the record carries keyMarkup, nameMarkup and dataMarkup as finished strings. EvaluateValue builds them with MarkAndShorten when the name or data matches, which copies the key path into every result of that key and adds coloured markup on top. I want the record to keep marks instead: nameMark and dataMark give a position and a length, and the key path becomes shared. The markup is then rebuilt by KeyMarkup, NameMarkup and DataMarkup when a row is drawn, and ListLineMarkup writes into a reused buffer. For the data, KeepDataMarkup works out whether the markup equals dataText, the binary notice, or a formatted DWORD/QWORD. Only when it is none of these does it keep a shared copy of the markup string. I don't rebuild everything from the raw data because a record does not keep its data bytes.

There are edge cases. KeyMarkup splits the path at its last backslash, and a key directly under a hive has no backslash at all. A number needs enough bytes for its type before it can be read. Callers of the old fields, such as the list, export and tests, have to move to the new functions. Tests should check that the markup is unchanged, including the hive-top key, and that the results of one key share the same path pointer.